The stream tests are split into many tiny cases that each check one narrow fact. Path-building assertions sit in their own plain test, containment assertions in another, and a test of missing files and unknown kinds repeats setup that the open-by-kind test already does. The fixture is also declared as an empty subclass when an alias would do. The same behaviour should be covered by fewer, larger scenario tests, so the suite is quicker to read and easier to maintain, with no loss of checks that matter.

Today the file declares StreamTest as an empty class deriving from test::ScratchTest. It has a standalone StreamPath test for Stream::GetPath, a DataPath test that loops over sample names through IsContainedPath, and separate fixture tests for opening by kind, for missing files and unknown kinds, and for names that leave the content root. Several of these are one or two assertions each. Each keeps its own name and setup even though they exercise the same Stream surface. Other test files are being folded into fewer, larger cases in the same way, so this one should match.

I'll turn the fixture into a type alias, `using StreamTest = test::ScratchTest`. That is equivalent for TEST_F and removes the empty class body. The GetPath checks for DataFile and for unknown kind 10 move to the top of OpensByKindAndParsesOnce. The RawPath identity check ("x" maps to "x") is redundant next to actually opening "plain.txt" as a RawPath in that same test, so I drop it. The missing-file and unknown-kind assertions move to the end of that test too. The later test::WriteFile("x", "{}") overwrites nothing the earlier assertions still rely on, since the DataFile stream was opened from "Data/Data/dat_x.json". I add a message on the unknown-kind expectation so a failure still says what rule broke, because it no longer has its own test name to say it.

The containment loops join the root-escape test, which I rename so it describes both rules: only relative names without parent steps stay inside, but raw paths may leave. IsContainedPath is a free function that needs no scratch directory, but running it inside the fixture is harmless. Grouping it with the Stream("../secret", LevelFile) check keeps the policy and its effect on Stream in one place. The inside and outside sample lists stay exactly as they are, including the look-alikes "a..b/c" and "x/..y" and the backslash forms. Those edge cases are the point of the check.

I considered leaving the pure-function checks as plain TESTs because they need no fixture. Merging them matches the direction of the other files and costs only a scratch directory setup. The malformed-JSON test and anything after it stay as they are. What must still be pinned down is the path for each kind, empty output and no open stream for unknown kinds, not opening absent files, refusing "../" escapes for content kinds while allowing them for RawPath, and every containment sample.